The command transcript tests check key validation on `vercode` but leave two things unpinned. One is how `addcode` treats a site name containing a control character. The other is where the otpauth secret length limit sits. The wanted result is that a tab in `--site` is rejected with a message naming the byte and its position. An otpauth secret one character shorter than the rejected one should be accepted and simply fail verification. Both guard against quiet regressions.

Today the transcript covers many ways a key can be refused. That includes the otpauth URI whose secret is 4074 zero characters, which gets "too long: more than 4096 bytes". Nothing checks the other side of that limit, so an off-by-one in the length check could go unnoticed. I want a secret of 4073 characters that is otherwise valid base32, made with printf and tr into a run of A's. It should get past decoding and end with "Code verified: false". That pins the boundary from both sides. It also shows the otpauth path decodes a long secret, not just the length check.

For sites, I add an `addcode` case whose site has a tab between two letters. Writing a raw tab in the transcript is fragile, so I build it with printf. The expected message is that byte 0x09 at position 2 is a control character. That pins the 1-based position and the hex format, which match the existing key messages. The key comes from /dev/zero, which would otherwise trip the "too long" key error. So the site must probably be validated before the key is read. I still need to look at the addcode code to confirm that ordering.